The export fuzz target only covers vCard 3.0 and 4.0 cards and CSV rows. Export can now also write LDIF and mutt alias files, and neither output is fuzzed. Arbitrary address-book bytes could produce an LDIF line that an LDAP tool misreads, or an alias line with a bare backtick, dollar sign, hash or CR that mutt's configuration reader would act on. The fuzz target should feed the same random books through both new formats. It should confirm that every LDIF line is a comment or a well-formed attribute, and that every alias-file line is a comment or an alias with no such character left unescaped.

The fuzz target turns the input bytes into an address book, and the first byte picks the character set. For each contact it builds a vCard 3.0 card and a 4.0 card and checks that each opens and closes properly, with lines that are UTF-8, at most 75 octets and ended by CR LF. It also checks that the CSV row's line breaks are CR LF. All of this works one contact at a time through VCardOf and CsvFieldsOf. The LDIF and mutt formats have no such per-contact entry point in this file, so I drive them through the whole-book export, ExportContacts.

I pass ExportContacts a single book titled "Eudora Nicknames" holding the raw bytes, together with the chosen charset and the format. A sink appends each part it receives to a string. I call it once for kLdif and once for kMutt. Going through the full export seems better than reaching into per-contact helpers, because the file header and any comment lines also pass through the checks.

Both outputs are line-based and end lines with a line feed, so I need a small splitter that fails with "every line ends" if text follows the last LF. For LDIF, empty lines and lines starting with '#' are skipped. Any other line needs a colon that is not in the first column. From the colon onward, every byte must be below 0x80 and must not be CR or NUL. If the separator is a single colon, it must either end the line or be followed by a blank. The value's first character must not be a space, a colon or '<'. Those are exactly the cases where the value needs base64, and a "::" line is exempt from both of these last two checks. An empty value, where the line ends at the colon, is allowed. I leave out folding and line length here, because the writer's limits need a separate look.

For the alias file, a line is either a comment starting with "# " or a line starting with "alias ". I scan the rest for backtick, '$', '#' and CR. A backslash skips the character after it, so an escaped hash does not count, and a trailing backslash simply steps past the end. A bare '#' mid-line is rejected because mutt would treat it as the start of a comment. A stray CR would probably confuse the reader on Windows-edited files, so it is rejected too.

The helper header's namespace also appears to have moved from testing to test, probably so it no longer collides with gtest's ::testing. The using-declarations for Check and Fail need to follow that. The header comment at the top should list the two new properties alongside the vCard and CSV ones.

The target should pin down that LDIF never leaves a value unencoded when it contains non-ASCII, CR or NUL bytes, or when it starts with a space, colon or '<'. It should also pin down that the alias writer leaves no backtick, dollar sign, hash or CR bare. It should hold for every charset the first byte can choose, since the charset decides which bytes become non-ASCII.